Across the test suites, passing a native callback into a command call takes two steps each time: push the function with VmPushNativeFunction, then read its slot back with VmGetTop. One suite also keeps its own private helper for this. The repetition is noisy. Tests should be able to get a callback's slot in a single step, the same way everywhere.

Today each test that hands a native function to a command, such as WriteFunction here, or ApplyPatch, Sort, ForEach, RaiseOnError and SavePrefs elsewhere, first calls VmPushNativeFunction(vm, fn). It then passes VmGetTop(vm) as the argument slot. The tree tests wrap the same two steps in a local PushRecorder that only works for Recorder. This pairing is easy to get wrong if something is pushed in between. It also leaves a one-off helper that other suites can't reuse.

The shared fixture already has helpers like PushField that push a value and answer its slot. I'll add a matching PushFunction(VmNativeFunction) there and drop PushRecorder in favour of it. A general helper is better than more per-suite wrappers because it covers every callback. Behaviour must stay the same: the function is still left on the stack, so any later VmPop(vm, 1) calls stay correct. The existing assertions, such as ERR_NOQMFUNC for a native function passed to WriteFunction, should pass unchanged.